The stable-ground figures reach the budget file and the console or report by two separate routes. One route splices extra columns into an already-built CSV text by splitting it at the first newline. The other builds display lines on its own. The budget is meant to be data computed once and then rendered to the file, JSON, console and report. The stable-ground figures should join that single record, so they stay consistent everywhere and also appear in the JSON. The report should show them with the same unit handling as the change's own figures.

Today with_stable_ground_columns takes the finished CSV text and finds the first '\n' to split names from values. It strips a trailing newline, appends five names, and appends five values: the cell count, and then four figures as exact text, left empty when cells is 0. Separately, stable_ground_lines builds five console lines, giving the cell count with std::to_string and formatting the other four figures with text_printf as "%lf m". This is two descriptions of the same five figures. The CSV splicing depends on the text's exact shape, and the JSON output cannot use either route.

The budget side now has a budget_record made of columns and lines, with count_column, real_column_if, text_line and pieces_line, and append_record to add one record to another. I'll replace both functions with stable_ground_record. It returns the cell count as a COUNT column and a text line. For the median, NMAD, mean and std deviation it returns a REAL column given only when cells > 0, so the field stays empty as before, and a pieces line with the unit "m". A small table pairs the column name of each of the four real figures with its label, which keeps names and labels side by side. I'm keeping the existing column names and labels.

The header's declarations change to match, and the include of the stable-ground header in the budget source goes away. The callers need a look: where the run wrote the CSV and printed the lines, probably in gather or the run's output, they should append this record to the change's record before rendering. A test should check that the CSV has the same names and values as before, including empty fields when no cells are stable. It should also check that the console text stays "%lf m".